UI containers currently find their display cells by looking them up from the parameter tree inside attach. That ties UI code to how the processor stores them: SliderContainer reaches into PluginProcessor directly. Containers should get their display cells from whoever builds them, so the UI kit no longer depends on the processor. Nested sliders also need to keep showing modulation.

Right now ADSRContainer::attach calls DisplayCellMap::forTree(tree) to check whether its main parameter has a display value, and then attaches its child sliders. Each slider does its own forTree lookup. SliderContainer also dynamic_casts the tree's processor to PluginProcessor, and refresh bails out when that cast fails. So every container pulls engine state out of the tree on its own. I want a DisplayCellMap member on the UIContainer base that the builder sets before attach. ADSRContainer then reads from its own displayCells. Because it creates its sliders itself, it has to pass that map on to each one before calling attach.

The risk is a container that holds other containers and forgets to pass the map on. Its children would then see empty cells and quietly stop polling. For the same reason TableViewContainer passes the map on to mainSlider and extraSlider. The builder in the Editor probably needs to set displayCells on every container it makes, and that still needs a look. A test should check that an ADSR's sliders and needsRefresh pick up modulated values once the map is set before attach.